The device-profile list-record reader and the settings store each keep their own private copy of the same blank-trimming routine, which strips spaces and tabs from both ends. Keep one shared trimming helper so both parsers trim field text identically and any future fix happens in one place.

The device-profile file has an anonymous-namespace `trim` that strips spaces and tabs from both ends of a string_view. The unquoted-field branch of the list-record field reader uses it. The settings store has a word-for-word copy, used by `parseBool` and `parseNumber`. They are identical today, but nothing keeps them so. If someone widens one copy, say to other whitespace, the profile reader and the settings parser start treating the same text differently, and nobody would notice. I'll put the routine in a small platform header, name it `trimBlanks` so it doesn't collide with other trim helpers, and call it from both places. Behaviour should not move: only space and tab, both ends, and an empty result is fine.

I still need to check whether any other file in the project carries its own copy of this trim. Tests should show that an unquoted profile field with leading and trailing tabs or spaces comes back bare. They should also show that an all-blank field becomes empty, and that " True\t" parses as a bool and " +3 " as a number.